When a map references tile gids that no tileset holds, the game draws its missing-texture picture there. This happens when a gid lies past every tileset's range or past what a tileset's picture holds, for example after the picture shrank. The editor shows a red cross instead. The map-differences report says nothing about this, so authors can't tell why the game differs from the editor. The report should name the offending gids, once each, so they can be found in the editor.

ListDrawingDifferences already collects phrases about features the game draws differently, such as an image layer that repeats a picture under 128 square pixels. Nothing in it reports unheld gids. The renderer now falls back to the missing texture for them, so this is now a visible difference. The search for such gids is its own concern: it must walk groups, chunks and tile objects, and check both the tileset gid ranges and the real tile count of the picture. I'll call a FindUncoveredGids helper from its own header instead of writing another layer walk here. Here I only build the phrase. A broken map may hold thousands of bad gids, so I ask for only the first eight and use the helper's "more" flag to append "and more". The phrase says "tile gid" for one and "tile gids" for several, joined with commas and ending in "that no tileset holds, drawn as the missing texture". If nothing is uncovered, no entry is added.

The test should cover these cases: all gids held, including gid 0, which gives no entry. A picture that holds fewer tiles than its written range. A gid between tilesets, and a tile object's gid. Duplicates reported once, in first-seen order. The cap at eight, followed by "and more".